The error type currently knows how a failed command is shown to the page, because it builds its own compact `{"Case":"text"}` JSON. That reply wire format belongs with the command-reply code, not with the base error type. The JSON mapping tests still need to check the same outward text.

Today the JSON mapping test checks that a failed read becomes a Json AppError and asserts on `result.error().outward_json()`. The other changes move that formatting out of the error type and into the command reply header. There a free `commands::outward_json` builds the object from `case_name()` and `json::quoted(text())`, and `rejection_of` uses it. Once the member is gone, this test no longer compiles. So it has to call the free function and include "commands/reply.h", the same way the AppError tests now do.

The expected string stays exactly the same: `{"Json":"EOF while parsing a value at line 1 column 0"}`. That pins down that the relocated formatter still produces compact output with the case name as the key. The display-text and kind assertions are unchanged. Other callers of the old member probably exist elsewhere and still need a look.